The presenter has no way to switch the main window back to the list page after a description is shown, and no way to turn the periodic refresh timer on or off. Both are needed so controller logic can drive them, and tests must be able to observe them.

Today the View interface exposes rows, cells, progress, log, tray, alert, button, message, status panel and description. Presenter forwards each of these to view_. Nothing covers page selection or the timer. I'm adding selectListPage and setTimerEnabled as virtual View methods, thin Presenter forwarders, and overrides in the test RecordingView. A controller will probably call them through Presenter, which keeps widget details behind the view. The real view implementation also needs the two overrides, and I still need to check where that lives.

In RecordingView I record "page" and "timer" events and keep state under mutex_, exposed through timerEnabled() and page(). showDescription now also sets page_ to 1, because a real view most likely flips to the description page at that point. selectListPage resets page_ to 0. timer_ starts false. Tests should check that a description flips the page, that selectListPage returns it to 0, and that the timer state follows the last call.